The UI layer still speaks of a control's or font's design description as a "spec". The data types are being renamed, ControlSpec to ControlBlueprint and FontSpec to FontBlueprint, so every factory, constructor and helper that takes one must follow. The UI code should compile against the new names and read consistently, and how controls are created or behave must not change.

Today createControl takes a const ControlSpec reference named spec. It switches on spec.kind and hands that same spec to the matching constructor, from LabelControl through ScrollBarControl, while Menu just breaks out. The constructors pass it on to WidgetControl or Control and read fields such as autoSize, wordWrap, foreColor, shape, fillColor, borderColor and borderWidth. WidgetControl::setUp also turns the optional font into a QFont through fontOf(FontSpec). With the types renamed, none of these signatures compile, so the change is forced rather than cosmetic.

I could have kept the parameter named spec and changed only the type. I'd rather rename the parameter to blueprint too, so the name matches the type and the next reader isn't left to reconcile "spec" with ControlBlueprint. The work is mechanical: in this factory, swap the parameter type and name and update every use. In the constructors, the WidgetControl base, setUp, fontOf and their header declarations, do the same. The default FontBlueprint() in setUp replaces FontSpec(). The switch cases and the Menu fallthrough stay exactly as they are.

The remaining constructors that take the blueprint, and any other callers of createControl, probably need the same update, and a project-wide search for leftover "Spec" is worth doing. No behaviour changes, so there is nothing new to test. Building cleanly and having the existing form-creation tests still produce each control kind is enough.